The relevance index built from a graph file must answer exactly as the in-memory ranker does when node content contains JSON escapes. This covers \uXXXX, surrogate pairs, lone surrogates, quoted quotes, backslashes, slashes and tabs, and also malformed escapes. Otherwise files that carry an escape every line or so can rank differently.

The fast walk over a graph file takes content strings straight from the structural scan. For its text to match what json::parse produces, each string body has to be decoded the same way. That means resolving simple escapes, joining a high and low surrogate into one code point, and writing a lone surrogate as U+FFFD. I'll write a small unescape into a reused std::string. It copies the stretches between backslashes 16 bytes at a time with SSE2 where available and falls back to a byte loop otherwise. The output can never be longer than the input, so a single resize up front is enough. Handing every escaped string to the full reader instead would be simpler, but escapes are common enough that this would probably cost more.

On a malformed escape, unescape returns false. The walk then leaves that text to the indexing threads, which probably reach the full reader's verdict. The tests should compare against the in-memory ranker on mixed valid escapes, on a literal backslash-u that must not be decoded, and on broken \x and \u12G4 escapes.